The alignment mass tolerance is a bare number today, so nothing records whether a value like 0.1 means daltons or ppm. Estimated suggestions and the values passed into a run should carry their unit explicitly. Then a ppm tolerance can't be mistaken for a Da one, and callers can tell which they have.

Right now `Alignment_Request::Mass_Tol` is a plain double. `Tolerance_Suggestion` likewise opens with a bare number, 0.012345 in the progress test. The tolerance planner fills the request straight from the form text. In the test expectations, "0.1" becomes `Mass_Tol == 0.1` and "0" becomes `0.0`. Nothing says what unit that number is in. Meanwhile the suggestion text already talks about "mass spread 4.1 ppm", so mixing the two units is an easy mistake.

I'll make the mass tolerance a small value type holding a unit and a value. It gets a `Unit` enum, with `kDa` as one member, and is used both in the request and in `Tolerance_Suggestion`. This is safer than adding a separate unit field beside the double, because the unit can't be left behind when the value is copied. Existing callers then have to read `.value`. The plan-align tests, the align-window tests and the progress tests all need updating. The progress tests also build suggestions with an explicit `{kDa, …}`.

The tests should pin down that the default form still passes 0.1, that zero stays valid, and that sequential runs keep their own values (0.1 and then 0.05). The constructors, the alignment code that consumes `Mass_Tol`, and any formatting of the tolerance still need a look. What the default unit should be is probably Da, to match the current meaning.